The error paths in StreamImpl::SaveToFile cannot be tested when tests run as root. Root ignores file modes, so a read-only folder or a full disk cannot be simulated. Tests need a reliable way to make temp-file creation fail and to make the write loop fail.

SaveToFile creates a hidden temp file with mkstemp next to the target path. If that fails, it calls FailWrite with strerror(errno). It then writes data_ in a loop, retrying on EINTR, and on a zero or negative result it captures strerror(errno) and goes into its failure handling, which probably unlinks the temp file through the cleanup lambda. Tests can't reach either branch as root, because chmod'ing the folder read-only has no effect for root. I'll gate both system calls on named fault points, "store.stream.create" and "store.stream.write", using the FaultHit helper. The create fault sets errno to EROFS and the write fault sets ENOSPC, so the messages match real failures. Faking at the call site is simpler than stubbing mkstemp or write globally, and it leaves the loop's EINTR and short-write logic intact.

On a create fault, fd is -1 and FailWrite must fire before fchmod runs. I should confirm FailWrite throws or otherwise never returns. On a write fault, a test should check that the error names the path and "No space left on device". It should also check that no hidden .tmp file remains in the folder and that the target file is left as it was.